The receiver tests are hard to follow and weaker than they look. One fixture seals a record and writes three files for every test, even tests that need none of that. The refusal test rewrites those files step by step, so one broken step can spoil the ones after it. Two refusals, a key that is not PEM at all and a key blob of the wrong size, are only checked for throwing, not for what they say. I want each refusal checked on its own, with its message, and without repeating what the CLI tests already cover end to end.

Today `ReceiverTest` is a fixture. Its `SetUp` builds a `PrivateKey` from the receiver certificate, seals `encodeRecord(kRecord)` for that certificate, and writes data.bin, key.bin and key.pem into a temporary folder. `openError` runs `openSignature` over those three files and returns the `ToolError` text. The refusal test works by writing a bad file, calling `openError`, then writing the good file back before the next case. The PEM test sits apart, builds its EC key inline with `ASSERT`s, and catches the error by hand.

The trouble is that the cases depend on each other through the shared files. If a restore step is missed or a check fails partway, the later cases run against the wrong inputs, and the failure points at the wrong place. Some cases also go through file I/O and `openSignature` when the function under test is plainly `PrivateKey`'s constructor, `unwrapKeyBlob` or `decryptRecord`. And `EXPECT_THROW` on "not a key" and on `decryptRecord(Bytes(32), ...)` says nothing about the message a user would see.

I'll drop the fixture. The happy-path test can make its own folder and sealed record and keep all its checks on the opened signature. Its separate check that `unwrapKeyBlob` returns the sealed key blob is not needed, because a correct open already depends on it. The refusals become one table of pairs, each a `std::function<void()>` and the expected substring, run in a loop. Each case catches `ToolError`, matches the text with `HasSubstr`, and calls `ADD_FAILURE` naming the message if nothing was thrown. Since every case calls the function directly on values that never change, no case can affect another. A parameterised test would work too, but a small table reads more easily here and keeps the inputs together.

The wrong-private-key case and the ragged data file only really make sense through files. The CLI tests probably check both end to end, and I need to confirm that before I drop them here. What stays is what a CLI run is less likely to reach. That covers a non-PEM key ("x.pem: not an unencrypted PEM private key"), an EC key ("ec.pem: not an RSA private key"), and a wrap one byte short, which must report 255 bytes against the 2048-bit key. It also covers a wrap of 47 bytes ("unwraps to 47 bytes, expected 48"), empty ciphertext ("data.bin: empty"), and a 32-byte key blob ("data.bin: a key blob of 32 bytes"). The last two messages must match what `decryptRecord` and the key loading actually say, so I'll check the wording in the receiver code.

Building the EC key moves into a helper that returns the PEM text. It returns a string, so `ASSERT` cannot be used there, and it throws `std::runtime_error` if key generation or the PEM write fails. The loop only catches `ToolError`, so that exception escapes the test body and gtest reports it as an error instead of passing it off as a refusal. The short wrap is copied from the real wrapped key less its last byte, so it is a true 2048-bit wrap cut short and not random bytes. The lambdas capture `key` and `sealed` by reference, which is fine because they live for the whole loop.

The file needs `<functional>` for `std::function`. The tests should pin down the exact substrings above, and the sizes reported for the opened signature, including 256 wrapped-key bytes and the ciphertext padded up to the next 16-byte block.